Reading a store file through SWFileHandler puts no cap on its size. A file far larger than any store file should ever be can be pulled wholly into memory by readFromFile, readFromFilePath or readFromURL. Also, fileHandleForReadingURL pointed at a FIFO with no writer can hang the caller. Oversized files should be refused before any of their contents are read, with a log line naming the path, its size and the limit. A FIFO should fail at once, logged like any other open failure. One bad item should neither exhaust memory nor stall the app.

The three read entry points probably go through the shared file-contents reader in platform/FileContents.h. As far as I can tell, that reader takes whatever bytes the file holds. The fix belongs in that shared reader: it should check the size against the store-file limit kept there and refuse before reading. Checking in each caller would be the other route, but then SWFileHandler, FileHandler and the compression paths could drift apart. The refusal should be logged once per attempt, as "FileContents: refused <path>: <size> bytes, more than <limit>". Reading the size from the already opened descriptor, not from a separate stat, is probably the sounder choice, because the file could change between the two calls.

fileHandleForReadingURL needs a different guard. A plain blocking open of a FIFO waits for a writer, so the caller never returns. I want the open not to wait, and then to reject anything that is not a regular file. That case should go through the existing failure path, so it logs the same "FileHandler fileHandleForReadingURL error" text as a missing file. The other entry points that open by path probably need the same treatment, and I should look at them too.

The tests should pin down exact behaviour. I will make a one-byte file and grow it with resize_file to one byte over the limit. That gives a sparse file, so the test costs no real disk space, and it sits exactly at the boundary. All three readers must return nothing, and the refusal line must appear exactly three times. For the FIFO, I will create one with mkfifo and check that fileHandleForReadingURL fails without hanging. The log should then hold the open error twice: once for the missing file and once for the FIFO. The test file also needs the FileContents header for the limit and sys/stat.h for mkfifo.